The PDF report and Excel workbook exports work only from the investment document. They ignore the tax and duty scales that were in force when the investment file was read. Exports from the GUI, from the command-line tool and from the benchmarks should all use those same scales, so output matches what the user sees.

Today WriteReportPdf and WriteWorkbook take only the CVELPPCDoc plus a path or name. Any scales they use have to come from somewhere other than the caller, probably a built-in or global default. Meanwhile ReadInvestmentFile now fills a Scales value alongside the document. The command-line tool keeps it as inForce, and the GUI passes a Scales through RunFileOutput, Export, WriteExport, MakeReport and PrintReport. So the writers take a const Scales& after the doc. I'm passing the scales explicitly rather than hanging them off the document or a global, because the caller already holds the ones read from the file. Making the dependency visible in every signature keeps callers honest.

In this benchmark file, BM_ReportPdf and BM_Workbook only need to keep compiling and keep measuring the same work. Each builds a default-constructed const Scales once, outside the timed loop, and passes it through. The tests do the same with a fixture member. A test should probably pin down that the exported cells reflect the scales handed in, not a hidden default.